A text file saved as UTF-16 with a byte order mark, in either byte order, opens as garbage. The editor only knows UTF-8 and Windows-1252, so each character shows up as a stray byte next to a NUL. Such files should open as their real text and save back in the same encoding, unit for unit. That includes line ends, unpaired surrogates and an odd last byte. Only what the user actually edits should change. A single very long line should also not stall the editor while it is laid out.

Today DecodePlainFile treats the bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. The bom flag means only a UTF-8 mark. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it falls through to Windows-1252. Because Windows-1252 brings every byte back as it was, saving an untouched file probably leaves it intact. Still, what the user sees is every other character a NUL, and any edit makes no sense.

I plan to detect the mark first and add Utf16Le and Utf16Be to TextEncoding. I only do this when the mark is there, because guessing at UTF-16 without a mark is unreliable. I could make PlainFile's text a std::u16string, but everything downstream works on UTF-8, so I keep the text as a UTF-8 string. The one exception is that a lone surrogate keeps the three bytes UTF-8 would give its number (ED A0 80 to ED BF BF). Replacing it with U+FFFD would lose it on save. Wtf8FromUtf16 and Utf16FromWtf8 convert in both directions. An odd final byte is not a character, so it goes into a new trailing field and is written after the text. For these files bom is always true.

Long lines are the second half of the work. I show a line longer than kPieceLength UTF-16 units in pieces, and LineEnd::None marks a piece boundary. EndBytes returns an empty string for it, so the pieces join back into one line on save. PieceEnd prefers to break after a blank within the last kPieceLength/8 units before the limit. Failing that, it steps back up to 64 units to avoid starting a piece with a combining mark, a ZWJ or a low surrogate. If the whole run is marks, it only avoids splitting a surrogate pair. A from position past the end is clamped with std::min.

The window code has to follow along. StartNewDocument clears trailing_, OpenDocument copies it, and DocumentFile passes it on. For UTF-16 files, DocumentFile builds the text through Wtf8FromUtf16, because QString::toStdString would probably replace lone surrogates. The loop that collects otherEnds has to record the None ends between pieces. The "cannot be stored" line number must count file lines, not pieces. The Windows-1252 question's wording is also revised to explain that the rest of the file is then written as UTF-8. Separately, I add a program title constant so the window caption and message boxes share one string.

Tests should cover decoding and re-encoding in both byte orders. They need CRLF and LF line ends, a surrogate pair with lone surrogates, an odd last byte, the mark alone, NUL and CR, and files with and without a final line end. For each, the output bytes must match the input exactly, and a typed letter must be the only difference. Another test should check that in a Windows-1252 file split into pieces, an unstorable character reports the file's own line number. PieceEnd needs its own checks at the boundaries.